When a run writes several output files in a row (the title files and the measurements), each one is flushed to the disk and published on its own. Every flush therefore waits for its own trip to the disk. We want outputs completed one after another to reach the disk together, which cuts that waiting, without weakening the guarantee that each file is durable before its name replaces the old one.

Today the host output header offers CreateNew, Write, FlushAndClose and Close. An AtomicFile that completes an output flushes it straight away and publishes it, so each output waits for the disk by itself. I am adding a way to start a file's write-out without waiting for it, as a HostOutput::StartWriteOut hint that never fails, plus a HostStartsWriteOut query. The hook uses the query to decide whether to defer commits at all. On Linux the hint is sync_file_range with SYNC_FILE_RANGE_WRITE. Windows has no such call, so there the hint does nothing and the query returns false, and outputs are flushed one at a time as before. Making the hint a no-op rather than an error keeps callers simple.

With the hint in place, AtomicFile::Commit can start the write-out and hand the file to the hook. The hook then makes all deferred files durable before it renames any of them. The number of files held is capped so the open handles don't run out. The interrupt test has to change: where outputs are flushed together, an interrupt at N6.txt's rename now leaves N7.txt in place. It should also cover an interrupt during N6.txt's write.